The title-item tests open the Requirements and Exceptions dialogs through test-local command constants (kRequirementsCommand, kExceptionsCommand), and one test reads the item text control through a test-local kTitleTextEdit. These duplicate values that the program already defines for itself. If the program's command or control numbers change, the tests keep passing stale numbers and drive the wrong thing, or fail for reasons unrelated to the behaviour under test. The tests should use the same command and control identifiers the application uses, so they follow it automatically.

Across the title-item test files, including this stations test, every dialog opens through a call like RunCommand(kRequirementsCommand, 20700, ...) or RunCommand(kExceptionsCommand, 20800, ...). The two k-constants are test-side copies of menu command numbers. Probably the shared test fixture or a test header defines them next to kTitleTextEdit, which is used in the fill tests. The application's own identifiers are CM_REQUIREMENTS, CM_EXCEPTIONS and IDC_TITLEITEM_TEXT. Keeping two names for one number means the tests could drift away from the real menu and still look fine on the surface.

The fix is to use the application's identifiers directly everywhere. In this file that means the three CM_REQUIREMENTS calls in the lock and key-overflow tests and the one CM_EXCEPTIONS call in the change-broadcast test. The other files need the same change: the screenshot test, the load test (including the default argument of its Load helper and its explicit calls), the fill test (including the ControlTextOf lookup), and the order test. Once nothing refers to the old k-names, their definitions should go too, so no second copy is left to fall out of step. I still need to check where those definitions live and that the header carrying the application's resource identifiers is reachable from the test sources. I also need to check whether kTitleItemTemplate has a matching program identifier. I'm leaving the literal template ids 20700 and 20800 and the control ids 101/301 alone for now; that is a separate tidy-up.

Behaviour does not change. The tests assert exactly what they did before, so the check is that the suite still compiles and passes. Any leftover use of a removed k-name would fail to build, which makes missed spots easy to find.